The files the library creates for appending error reports come out readable by everyone on the machine (mode 0644, less whatever the umask strips). These reports name patients, so any new file of this kind should be readable and writable by its owner alone.

OpenForAppend opens the path read-write with O_APPEND and O_CREAT. It asks for mode 0644 both on the first try and on the retry after ReleaseDescriptors frees the reserve when the process has run out of descriptors (EMFILE or ENFILE). Any new report file is therefore world-readable unless the umask is stricter, and the reports hold patients' names. The fix is to ask for 0600 in both open calls. Both have to change, or the descriptor-exhaustion path would still make an open file. The comment above the function should say why.

This mode only affects files that O_CREAT makes. A file that already exists keeps its mode, so a site that chose a shared mode keeps it. I am not adding a chmod, because it would override that choice. The other places that create logs, temporary copies and zips move to 0600 at the same time, which keeps the library consistent. A test should create a file through OpenForAppend with a permissive umask and check that it comes out 0600. It should also check that a pre-existing 0644 file keeps its mode.